Closing and opening the financial year each accept any date passed with --date. A closing dated in the next year, or an opening dated in the financial year itself, writes the year's balances into the wrong year. Both commands should refuse such a date with a clear error, write nothing, and have the help text state the allowed year.

Today TYearClosing::Run only fills in a default date when none is given. The closing takes 31 December of the financial year, and the opening takes 1 January of year + 1. If a date is given, it is used as is, so a closing or an opening can be dated in a year where it does not belong. An invalid date such as 31.2.2025 already fails somewhere. A valid date in the wrong year does not.

I'll work out the expected year from spec.closing: `year` for the closing, `year + 1` for the opening. If the given day is valid and its year differs, I build the message from a new resource string, show it through Ui().ShowMessage as an error, and return before any query runs, so nothing is written. Checking inside Run covers the CLI and RunAll alike. The header comment and both help texts need to say the date must lie in that year. Tests should check that an opening on 31.12.2024 and a class-5 closing on 2025-01-01 both exit with 1, that the message text appears in stderr, and that the precept count stays the same.